Timing and location settings for a conversion run are kept in process-wide globals today. The pause between polls of a running converter and the limit on how long to wait for a page file to go are set through global setters. Tests change them by mutating shared state. That makes runs hard to configure independently and leaks settings between tests. I want each run of the book conversion to take these settings, along with where the converter, engine and page script come from, from the installation it is given. Callers that pass nothing should keep today's behaviour.

Right now ConvertBooks takes the host, the destination and the step runner, and nothing else. BookRun::Convert calls ShellAndWait and passes an onPoll callback, but no interval. That means WaitForProcess sleeps for whatever modProcess::PollInterval() currently holds, a file-level global defaulting to 100 that tests override with SetPollInterval. The image placement side works the same way with pageWaitLimit and SetPageWaitLimit. ProvisionConverter is called with just the step runner and the run folder path. Where the converter and its pieces live is therefore decided somewhere other than the run itself.

The root problem is hidden global state. I'm replacing it with an Installation value that the caller hands to ConvertBooks. I considered keeping the globals and setting them from the Installation at the start of the run. I'm not doing that: it still leaks between runs and tests, and it hides the dependency. Instead, ConvertBooks gets a const Installation& parameter with a default of {} in the header, so existing callers compile unchanged. I'm assuming a default-constructed Installation carries the old values, 100 for polling and the old page wait limit; that still needs checking in the Installation header. BookRun stores a const reference alongside destination and usedPrefixes. That is fine because the installation outlives the loop inside ConvertBooks.

Inside BookRun, install.PollInterval goes as the new last argument to ShellAndWait. The page settings receive settings.Install = install, so PDF_To_CBZ and PDF_To_JPG can reach the page wait limit and poll interval through WaitForFileToGo. ProvisionConverter gets install as well, so the converter is unpacked from the installation's location. I also have to switch to launch::CommandLine, since the command line type now lives in that namespace; ShellAndWait's signature already expects it. Other callers of ShellAndWait and WaitForProcess keep working through the DefaultPollInterval default.

Tests should pin a few things down. A shortened PollInterval on the Installation actually changes how often host.Waiting is called. A small PageWaitLimit makes the page-folder wait give up sooner. Two runs with different installations in the same process don't affect each other. And the defaulted call still behaves as before. Any existing tests that call SetPollInterval or SetPageWaitLimit need rewriting to pass an Installation instead.